The limit search and the displayed forecast total can drift apart, because each computes the forecast total from the two releases on its own. The search should follow exactly the total the window shows, for every time value, including zero and negative ones.

Today EvaluateDecayModel returns a DecayResult carrying release137, release134 and forecastTotal, and the window shows forecastTotal. The limit search probably rebuilds the same quantity from the releases in its own expression. If that expression differs even in the order of floating-point operations, the threshold the search lands on will not match the number the user sees. The fix is to pull the forecast-total formula into one function, ForecastTotal(release137, release134, tc). EvaluateDecayModel uses it to fill forecastTotal, and the limit search calls it too. I prefer this to loosening the comparison with a tolerance, because a single source makes the two agree bit for bit. I still need to check every place that builds this sum by hand.

The existing test in MeasuredNuclides already checks that split and total inputs agree. I extend it with a loop over tc values 0, 1, 1096, 40000 and -300, calling EvaluateDecayModel(1, 0.9, 123.4, 200, tc). For each value, ForecastTotal fed with r's releases must EXPECT_EQ r.forecastTotal. The comparison is exact, not approximate, so any rounding drift shows up. Zero and the negative time cover the edges, the large value stresses the decay terms, and the test message carries tc so a failure points at the value.